The native engine benchmark always runs its full table of cases and prints JSON medians and fastest times. That makes it impossible to time the whole native process doing just one simple job, such as creating N rectangles, and compare it directly against the wasm build doing the same thing. I want a way to run the native binary so it only creates a chosen number of rectangles and then exits. Start-up and teardown costs would then count the same on both sides.

Right now main always looks for an optional --quick, picks small and large sizes from it, runs every case through runs_ms, and prints one JSON object with median and fastest per case. There is nothing that does a single unit of work and then stops. Because of that, an outside timer around the process measures the whole suite, not something I can line up against the wasm run.

I'll check for "--create" at the very start of main, before the --quick logic. It needs argc greater than 2 so that argv[2] exists. In that mode I build an engine with TavroEngine::create(1440, 900, 1), call the existing fill_rectangles with std::atoi(argv[2]), and return 0 with no output. Reusing fill_rectangles means the rectangles are laid out exactly as in the benchmarked cases. I don't take runs_ms or the Figure medians here, since the point is wall-clock time for the whole process, measured from outside. I need <cstdlib> for atoi. atoi returns 0 for non-numeric input, and with the `i < n` loop a zero or negative count just creates nothing, so bad input can't crash it. A bare "--create" with no number falls through to the normal suite, which is acceptable. I'll also document the mode in the header comment next to --quick.

The two long create_rectangle and printf calls get re-wrapped to the formatter's line width, with no change in behaviour. To test, I'd check that "--create 1000" exits 0 and prints nothing, and that --quick and the default run still print the same JSON shape.